The points redemption panel checks the points limit only when it opens, against the sale as it was then. While the panel is open the sale can shrink: the customer's app, for example, can lower the purchase amount. The points staff then choose are applied without a second check and can exceed what the smaller sale allows. When the panel applies points, they should be checked against the sale as it is at that moment. Points that still fit are applied. Points that no longer fit are refused, and a clear warning gives the new maximum.

The points panel gets its money limit when `_showPointsRedemptionDialog` opens it. On a 20.00 sale that limit is 10.00. Whatever the panel returns is then taken as allowed. Nothing stops the sale amount from changing while the panel is awaited. `_handleSessionUpdate` can arrive from the customer's app with a new `purchaseAmount` and overwrite the amount under the open panel. The points that come back were checked only against the old amount, so they can exceed the new limit.

I'll check the returned points again when they are applied, against the sale amount at that moment. If they don't fit, nothing is applied, and an amber (0xF59E0B) banner says the sale changed while the panel was open and states the new maximum. If they fit, they're applied as usual. Another option is to close or refresh the panel whenever the amount changes. That would throw away what staff were entering and needs the panel to react to live updates. Checking once at apply time is simpler and covers every way the amount can change, not only the session update.

This file's helpers also need adjusting. They currently write `_saleAmount`, `_amountConfirmed` and `_pointsToRedeem` directly inside `setState`, and read `_cart`, `_pointsToRedeem` and `_saleAmount` as plain members. Other test files in this change already seed sales through `_seedSale` with designated fields from `sale_seed.h`, and read state through `_cart()`, `_saleAmount()` and `_pointsToRedeem()`. This one should do the same so it still builds and tests through the same entry point. `Till::sale` becomes a single `_seedSale` call with `saleAmount` and `amountConfirmed = amount > 0`. The footer test seeds `pointsToRedeem = 60` the same way instead of setting the field. The existing points tests only switch to the accessors. What they assert stays the same: 60 points on 20.00 give a payable of 14.00, and reopening shows 60 as the initial value.

For the test I need the sale to change while the panel is open. The fake dialogs need a hook that runs during the points request. I'll use `dialogs.duringPoints` and add it to the fake dialogs if it isn't there yet. The hook sends a customer session update that sets the amount to 10. The test asserts three things: the panel's `moneyLimit` was 10.00, so it opened on the 20.00 sale; `_saleAmount()` is now 10.00; and the applied points are what the row expects.

From the existing numbers, 60 points take 6.00 off, so each point is worth 0.10. On the new 10.00 sale the limit is 5.00. I'll use two data rows. The first applies 100 points, worth 10.00, which is past the limit: nothing is applied and the banner must read "These points no longer fit this sale (it changed while the panel was open): points may pay at most €5.00." with the amber colour. The second applies 50 points, worth exactly 5.00. That pins the boundary: a value equal to the limit fits and is applied in full. The check must therefore compare inclusively. The banner is asserted only in the refused case, as the last banner, after clearing banners before the call.

One edge case is the panel's second answer, closing without applying. It must still leave points unchanged, which the existing "initial points" test covers. Another is the sale growing while the panel is open. The new check then passes, so the points are applied as chosen, with no warning.